On the exit card, the text and number boxes accept any amount of input. When the card is saved, each value goes into a fixed-size member of the exit record, so anything past that size is silently cut off and the user never sees it happen. Every box whose content is stored in the record (bon number, vehicle, invoice, total weight, total price, muscle, note, classement) should refuse input beyond what its member can hold. That way, what the user sees on the card is exactly what gets saved.

In construitCadre2, free-text boxes are created by the local texte helper, which places a bare QLineEdit with no maximum length. Number boxes come from nb, which calls Controles::nombre with only a parent, a name and a rectangle. Neither kind of box knows how much room its value will have once the card is written into a FicheSortie. The user can type a long vehicle plate or invoice reference and find it shortened the next time the card is opened.

The cause is a mismatch between the widgets and the record layout. The record's members have a fixed size, and that size is the real limit. So I want each box's limit taken directly from the member with sizeof, rather than from a number I type by hand. If the record layout changes, the boxes follow it. I'll use sizeof(FicheSortie::Vehicule), sizeof(FicheSortie::Facture), sizeof(FicheSortie::Bon) and so on, each at the call that builds the matching box. FicheSortie is probably declared alongside FicheIdentite, so this file needs store/FicheIdentite.h. I should confirm that header is the right one.

One option is to call setMaxLength on each widget after it is built. I prefer to pass the length when the box is created, as the entry card is being changed to do. For text boxes that means going through Controles::saisie with a length instead of a bare QLineEdit. For numbers, nb gains a length argument that it forwards to nombre, with a default of 0 meaning no limit. The default matters. The unit weight and unit price boxes (nb(2) and nb(6)) are greyed and computed by the card. The Px/Kg car box (nb(8)) and the Gras box (nb(4)) are probably parsed as numbers at the save rather than copied as text. Putting a text width on those would add a constraint that has nothing to do with how they are stored. I'll add a short comment on the lambdas explaining what 0 means, so that a box left without a length reads as intentional.

There are some edge cases. A QLineEdit maximum length also clips pasted text, which is what I want, since the truncation then happens visibly. The limit counts characters, while the members hold bytes. If the save converts through a single-byte encoding, accented characters such as the ones in the labels map one to one. If not, a character limit could still overflow. The conversion code still needs a look on this point. I also need to check whether any member reserves a byte for a terminator. If one does, sizeof would be one too generous for that box.

Nothing else in this card has to move. Positions, names and the greyed boxes stay the same, and the entry card is being given the same treatment for its own record members. The saisie helper and the length parameter on nombre have to exist in Controles with the meaning I'm relying on, including 0 as unlimited.

A test should build the exit card and check, for each stored box, that its maximum length equals the sizeof of its FicheSortie member. It should also check that the computed boxes and the boxes read as numbers still accept unlimited input. Typing or pasting one character past a limit should leave the box at the limit. A round trip through save and reload should then return exactly what is displayed.